The Hue blend mode's prepared-brush stamp handles eight pixels per step on AVX2, even on processors that have AVX-512 and could handle sixteen. A row whose length is not a multiple of eight, such as 12 or 20, also needs a second, narrower step at its end. I want a sixteen-pixel Hue path that these processors use automatically. It must produce exactly the same pixels as the baseline kernels, including on rows clipped at the left or right edge. Tests must be able to run the baseline, AVX2 and best kernels separately so each set can be checked against the reference.

Today the AVX2 Hue kernel builds each pixel's target colour with HueTarget8. It computes a quick sloping value from the pixel's low and high bounds and the brush's k and s floats. Where that value falls too close to a half for float rounding to be trusted, it takes the exact value from the HueMix table. It then assembles the channels with a byte shuffle driven by a per-pixel plane in the brush. I need the same operation on sixteen lanes, HueTarget16, for the AVX-512 group step that the prepared row will call.

The 16-lane form follows HueTarget8 closely, so the results stay identical. The quick value is low plus (high − low)·k·s, converted with the same float-to-int rounding. Its distance from the rounded value is compared against 0.5 − kHueNearHalf, and that yields the nearHalf mask. Only those lanes go through the table. I put the table step in a separate noinline function, HueTableSlopes16. It spills high and low, fetches m1 and m2 for each masked lane, recomputes 255·(m1 + (m2 − m1)·k·s), and merges the result under the mask. Few groups take this path. Keeping its scalar loop out of HueTarget16 lets HueTarget16 be forced inline into the hot group step. A gather was an option, but the index comes from HueMixIndex on each lane, so a short scalar loop is simpler.

Channel assembly reuses the HueTarget8 layout, one 128-bit quarter at a time. Signed then unsigned packing gives each quarter the sloping values, low, high and zero, four bytes of each. The shuffle plane, plus a broadcast byte offset of 0–3 for each pixel's place among the four, selects the bytes.

The group step handles the tail with a mask rather than a second step. Every read from the brush, whether k, s or the shuffle plane, is a maskz load under `live`. Dead lanes therefore read zero, and they also have bounds 0, so their quick value is 0. Their off is 0, so they never enter the table path. Their output is meaningless, but the caller never writes it. Because HueTarget16 reads out-of-range memory only through masked loads, the end of the brush arrays does not matter.

Beyond this file, the prepared row needs a Sixteen group that uses this function. It runs full groups of sixteen and one masked group when nine to fifteen pixels remain, and leaves eight or fewer to the AVX2 path. KernelSet needs an Avx2 member separate from Best. A runtime check must require both avx512f and avx512bw. PreparedModeFor must then choose among the three sets. The Hue test that covers every pair of bounds should compare all three sets against Draw. It should also place the brush at x offsets 0, −5 and 243, so that clipped rows end in short masked groups and both the masking and the table path are exercised.